The compare report cannot be trusted when a side is lopsided or a run is cut short. One run against 60 or more base runs never gets a verdict. A row that fewer runs measured silently reads "same", with nothing to say it could not have reached alpha. Reports should reach a verdict wherever the exact test allows, and flag rows that cannot.

Today the rank test is exact only up to exact_rank_test_limit values in all, which is 60, and falls back to the normal approximation beyond that. With one run against 61 the approximation's smallest p is about 0.09, so can_reach_alpha is false and every row reads ~. The exact count would give 2/62. I want the test to stay exact wherever one side is small, meaning the smaller count times the total is at most 2000. Then smallest_p is taken by the same method, and the comparison records that method in an exact field, so reach_note can say whether its smallest p was counted exactly or came from the normal approximation.

The second gap is per row. When a run is cut short, a row is measured by fewer runs than the sides have. It can fail to reach alpha even though the sides' counts would reach it. For that case I am adding a too_few_runs flag, set only when the sides reach alpha and the row's own counts don't. The flag goes into the text flags, the legend and the JSON.

The tests should pin down the p values at 1:61, 2:99 and 20:80 as exact and 21:80 as approximated. They should also cover one slow run against 60 and 61 base runs getting a verdict, and a row cut to 4 against 3 being flagged while the full row is not.